Selecting a key on a key page can quietly change that key. If a key's number lies outside the number box's range, the key is renumbered to the box's bound. A name that is not in the "<user name> №<number>" form is cut down to a fragment, and a location level above 99 is clipped. Showing a key should change nothing. Odd names should appear whole, out-of-range values should keep their stored value, and no message should appear. A name should take the usual form only when the user actually edits it, because device data must not be altered just by looking at it.

Today, when a key is selected, tvKeyChange fills each editor with setText or setValue, and every editor's own change handler writes what it now shows back into the key. The code copies the key into a local CKey called shown before any handler runs, so the values are at least read from the original. Even so, the writes still happen. A spin box clamps a number of 70 to its upper bound and the handler stores the clamped value. The old test numberOutOfRangeTakesTheBound pinned exactly this: "<А> №9" in a box up to 5 became "<А> №5". The name editor shows the text from the second character up to the first ">", so "abc" appears as "bc" and "<x>y №70" appears as "x". That truncated text is then stored back as the name.

The cause is that showing and editing go through the same handlers. I want to hold the editors' signals while they take the key's values, using a QSignalBlocker per editor, so that filling them stores nothing. The alternative the code suggests is to keep copying the key and repair it afterwards. I reject that because it still passes through clamping and lossy parsing, and it leaves the order of handler runs mattering.

For names I need a real notion of the usual form rather than indexOf on ">" and "№". I will add a parser in the key page module that matches "<user> №digits" exactly and returns the user part and number, or nothing. The name editor then shows the user part when the name parses and the whole name otherwise. The validator that refuses ">" and "№" would block editing a whole odd name, so I replace it with typing that drops those characters and keeps the cursor after the same typed characters. That shaping is the same pattern the code edit uses for upper case, so I factor both into one helper. New and read keys should build their names through the same maker, rather than the fixed strings NewKeyName and ReadKeyNamePrefix.

Editing is where the usual form gets applied. If the user types into "abc", the name becomes "<abcd> №1". Stepping the number up gives "<abc> №2". For "<x>y №70", typing "z" shows "<xy 70z" and stores "<<xy 70z> №16", taking the number the box shows. For "<А> №70", typing into the user part should keep 70, giving "<АБ> №70". Stepping the box down from its bound of 16 gives 15. So the name handler probably takes the number from the parsed name when there is one and from the box otherwise. I need to check that this holds for each case.

Edge cases: "<А> №0" shows 1 in the box but keeps 0. "<x>№5" has no blank before the sign, so it is odd and shows whole, yet the box still shows 5. This means the number shown still comes from after "№" even when the name does not parse. "<x> №y" shows whole with the box at 1. The location level of 150 shows 99 in its box while the key keeps 150. Selecting a second key must not write its values into the first one.

The tests should replace the old one with two data-driven tests. The first selects one key and then another, and checks that no modal window appears, that each editor shows the second key, and that both keys and the list texts are unchanged. It also checks the key code, the Vz_Sn check boxes and the level. The second covers the edits above, checking the name editor's text, the stored name and the list text.